After the second card is flipped in the memory game, the player should see both face-up cards for a moment before the result is settled. That is half a second after a pair and a full second after a miss. Today nothing pins that pause down, so the delay could shrink or vanish and the player would never see the second card.

The SoundChains test clicks the second card and runs until the game is free. It then checks the commands, and for c.second values 1 and 2 it counts the "Match!" or "Ingen match..." trace lines exactly once. It never looks at how long the chain took. A chain that settles instantly would pass, even though the player needs time to see the two cards. I want the test to record platform().now_ms() just before click_card and check after run_until_free.

The check is a lower bound only: at least 500 ms when c.second == 1 and at least 1000 ms otherwise. Device waits can add time, so an upper bound would be fragile. The c.second == 0 case skips the check, since no pair is resolved there. This probably depends on the test platform's clock advancing during run_until_free. I still need to confirm that the game's timed pause goes through that clock and does not bypass it.